Dialogs such as the mortgage schedule window, the effective rate calculator and the reports window each expose their buttons and edits to tests through a separate accessor per widget. That set of accessors grows with every new control and differs from one dialog to the next. The wanted outcome is one uniform way for tests to reach a dialog's child widgets, and the existing tests should keep checking the same behaviour.

Today MortgageScheduleWindow keeps its OK, Print and "Save as PDF..." buttons in separate members (ok_, print_, pdf_), and tests reach them through okButton() and printButton(). EffectiveRateDialog and ReportsWindow follow the same pattern with useButton(), nominalEdit(), list() and similar accessors. I plan to gather each dialog's child widgets into one aggregate member, ui_, built with designated initializers in the constructor, and to expose it through a single widgets() accessor. That is cheaper than adding a getter each time a control is added, and it keeps the constructors readable. I would rather not make the members public, because the dialog still owns construction and wiring.

Both MortgageScheduleWindow constructors have to initialize ui_ in the same order. build() and setPrintHook must switch to ui_.okButton, ui_.printButton and ui_.pdfButton. In this test file the assertions must still pin down the same things: the button labels "OK" and "Print", that Print starts disabled, and that Print becomes enabled once a print hook is set, and clicking it prints one page and writes rpage1.